`DecodeError` in the vantoline adapter is a flat record. It always carries an index, a line and column, a total, a member count and a tolerance, and only some of these mean anything for a given kind. The documented rule about which fields apply is enforced only by convention. The per-question constructor accepts any kind at run time, so nothing stops a caller from building an "unreadable" or "distribution total" error with just an index. I want each kind of decode error to hold only its own data, and I want a misuse like that to fail at compile time. The messages and failure causes must stay exactly as they are.

Today `DecodeError` holds a `DecodeErrorKind` next to six fields. The constructors fill in zeros and empty strings for whatever the kind does not use. A comment explains that `line` and `column` matter only for Unreadable, `index` only for the per-question kinds, and `total`, `members` and `tolerance` only for DistributionTotal. `DecodeError::at(kind, index)` takes the kind as a runtime argument. It is meant for the per-question kinds other than DistributionTotal, but it accepts anything, and `message()` switches on the kind and trusts that the matching fields were set.

I'll make the shape carry that rule itself. Each kind becomes its own small struct inside `DecodeError`, and the error holds a `std::variant` of them. Unreadable holds line and column. NoModel and UnexpectedName hold nothing. DistributionTotal holds the index, total, members and tolerance. The five simple per-question kinds share one template keyed by the kind, each holding only an index. The enum moves inside as `DecodeError::Kind`, and `kind()` becomes a function that derives it from the variant's active index. That only works if the order of the variant's alternatives matches the enum's order exactly, so I need to keep the two lists aligned and should probably check it with a static assertion. A runtime assert inside the old `at` would still let a bad call compile. Keeping the flat struct and only tightening the comment would change nothing.

`at` becomes `at<Kind>(index)`, with the kind as a template argument, so each call builds the matching alternative directly. A kind with no per-question form, such as Unreadable or DistributionTotal, should not compile there. I still need to settle how that restriction is expressed. Each alternative gets a defaulted equality operator so the payloads can be compared.

The call sites have to follow. In the decoder, `yes_no` and `distribution` now call `DecodeError::at<DecodeError::Kind::...>(k)` or use the alias `K = DecodeError::Kind`. `message()` switches on `kind()` and pulls the payload out with `std::get` for the matching alternative. `cause()` probably needs the same treatment and still needs a look. Anything else in the project that reads `.kind` as a field, or reads `.index`, `.line` and the rest directly, will stop compiling and must move to `kind()` and the variant. The header also gains `<variant>` and `<utility>` includes and `core/error_shape.h`, whose role here I should confirm.

The tests change only in spelling. `WordsEachKind` keeps every expected message string exactly as it is, including the one-based wire names such as `q1` for index 0 and `q10` for index 9, and the distribution-total text with its total, member count and tolerance. `MapsToFailureCauses` keeps each kind's mapping: WrongShape, Unreadable, NoModel and UnexpectedName still map to WrongKind, and OutOfRange still maps to InvalidProbability. Those two tests pin the point that the new representation changes no observable output.